The custom graph builder, build_custom_graph, has grown into one long function. It applies the graph's titles, fonts and divisions, sets the axis and legend options, finds which run each variable comes from, starts work-in-progress series, assigns units groups and sets the live time axis, all inline. That makes it hard to read, review or change one concern without risking the others. I want it reorganised into clearly separated, named steps. Graphs must look and behave exactly as they do today, including which variables are skipped and the messages reported.

Right now build_custom_graph does everything in one body. Before the variable loop it copies the default fonts, expands the title, and sets footer, annotation, x bounds, x variable name, x title, divisions, line kind and graph mode. Then it fills in the live_graph's auto x ends and max_points, and sets the graph's soft bounds, portrait, hide flags, x_is_time and xy_mode. Inside the loop it decides where a variable's values come from, starts wip series from value_array or the game, and creates scale groups. After the loop it sets the live time axis from INITIAL TIME and FINAL TIME. None of this is broken. The problem is size: the logic for choosing a variable's run alone is about thirty lines of nested branches with `continue` and an early `return fail(...)` mixed in.

My plan is to move each concern into its own file-local function in an anonymous namespace: graph settings, axis settings, starting a wip series, joining a scale group, choosing a variable's run, and the live time axis. The settings pieces only read `def` and `basis` and write to `g` or `live`, so they move over without change. Starting a wip series has to report whether the loop should skip the element. A bool return works for that, with `too_many` and `slot` passed by reference. Joining a scale group needs `group_of_scale`, `live.y_fixed` and the graph's groups, so all of them are passed in.

The run-selection step is harder. It can end three ways: use this run, skip the variable, or abort the whole graph with "Graph requires datasets be loaded". A bool cannot express that, so I'm returning a small enum with run, skip and no_runs. The caller turns no_runs into `fail(...)`, because `fail` is a lambda that erases the live graph and must stay in the caller. I'm also folding the dataset branch into this function. That changes the order of the branches in the loop, so the wip branch now has to check `v.dataset.empty()` itself, or a variable with a dataset and the wip run marker would become sim. In the old order the dataset branch came first, so adding that condition keeps the behaviour the same. When kdf_open fails the variable is still skipped, and `position` is left alone for dataset variables as before. `run` and `position` come back through references.

Edge cases I need to keep. The "Not enough runs loaded" report when position >= selected but runs exist. The fallback to the first selected run that holds the variable, which only applies at position 0. `missing` is set only by the first missing variable. In the wip series, `s.run = -2` is set twice around fill_from_game, and I'll keep both assignments rather than work out whether fill_from_game resets it. The live time axis still uses `value_array[0]` and `model_rec->end` as fallbacks, and still forces x_max above x_min. `basis` is computed once in the caller and passed to both settings functions.

Nothing outside this file should need to change, since every new function has internal linkage and the public signature stays the same.

For tests, I'd pin down that custom graphs built from definitions give the same titles, axis ranges, divisions and group assignments as before. A definition with no runs loaded should still fail with the datasets message. A variable that is missing from the first run should still be taken from a later selected run. A dataset variable that cannot be opened should still be skipped. And a wip graph with a bad variable type should still report the wrong-type message and leave that element out.